Test builds can only shorten the gap between the internet clock's queries. The clock now also has jitter, back-off, a request floor, reply reuse and a carry-forward limit, and in a test build all of these still run at full length. Testers end up waiting through real-world delays. A test build should run all of the clock's timing faster by one factor, and a normal build should keep the usual timing.

Right now BuildWindowSettings fills a single querySpacingMs from build::kQuerySpacingSeconds times 1000. The window settings are moving to a whole TInternetClockTiming carrying its own defaults, and the old field is going away. If only the regular spacing shrank, the back-off, the request floor, the sync-reuse window and the carry-forward limit would still run at real length in a test build. Those would then decide how long a tester waits.

I could add one build constant per span, but that means six knobs that can drift apart. Instead I divide every span by a single build::kInternetClockTimeDivisor, in place over the six fields, which keeps their proportions. A normal build probably sets the divisor to 1, so the defaults stay untouched. The divisor must never be zero. Integer division truncates, so a large divisor could turn a small span into zero; I should check that the divisor the test build uses keeps each span positive. The build-constants header still needs a look to swap the old seconds constant for the divisor. A test should pin down that a divisor of 1 leaves every field at its default, and that a larger divisor divides each of the six fields.